When a heightmap comes from imported heights (a file or an array), its JSON sidecar says nothing about where they came from. It omits the sample type, the units, how the 0..1 altitudes map back to those units, and the boundary. Without this, a reader cannot recover the original heights. It also cannot tell whether a float TIFF holds unit heights or normalised altitudes.

SidecarJson writes fields one by one through the field helper: the tiles list when there are several, then the recipe, which closes the object. Nothing in it describes an imported source. Yet the sidecar struct is about to carry an optional ImportedSource and a samplesInUnits flag. They are filled from the layout, and samplesInUnits is true only for a placed HeightmapTiff of non-unitless imported heights. So the writer must emit them, or the information is dropped.

I'll add one nested "importedFrom" object just before "recipe", and only when imported is set. Grown maps then keep their current sidecar, and recipe stays last, carrying the closing flag. Strings go through JsonQuoted and numbers through Number, matching the other fields. The "samples" entry is plain text that tells the reader either that the samples are heights in the given units, or that they are 0..1 altitudes read as heightBase + altitude x heightSpan. A test should check that a grown map has no importedFrom. It should also check that an imported metre TIFF states units samples while an imported PNG states the 0..1 formula, and that the output still parses as JSON.